The synthetic camera picture is mostly flat areas, so at a fixed bitrate the encoder has almost nothing to spend bits on. That makes recordings unrepresentative of real cameras for bitrate and load testing. I want an optional mode that gives each frame realistic, varying detail. Runs must stay reproducible, and the label and frame code must stay readable.

Right now VideoSynth::Draw paints the scene, then the label and the frame code. The scene is flat fills and a moving box, so x264 compresses it to a fraction of the requested kbps. That hides the real cost of a given bitrate. I'll add an opt-in detail mode that puts fresh grain on every frame. Raising the scene's complexity wouldn't work, because it stays static between frames and inter prediction removes it. The grain has to go in after DrawScene and before DrawLabel and DrawFrameCode, so decoding the frame code and reading the label aren't affected. It should default to off so existing recordings don't change.

For speed at 1080p I'll use xorshift32, seeded from the frame number and the camera. That gives a different pattern per camera but the same recording on every run. Each random word gives four samples. A width that isn't a multiple of four leaves the last columns without grain, which is acceptable. Values are clamped to 16..235. VideoEncoding needs a detail field, and VideoTrack::Create must pass it through. Tests should check that two runs give identical output, that the frame code still decodes with detail on, and that the output doesn't change when detail is off.